Operator windows such as the device window open today as separate top-level windows. Placing them beside the main window and deciding where keyboard focus goes is handled separately. They should instead appear inside the main window, as its panels or as document tabs. That keeps the operator's work in one place.

Right now DeviceWindowController::showWindow calls bringWindowForward from KeyboardKeeper.hpp. That raises the window as its own top-level window and takes the keyboard only when the operator asked for it. The program setup also uses a WindowPlacer to keep such windows beside the main window and away from its Abort. Since every operator window will now be shown inside the main window, raising separate windows and guarding the keyboard no longer makes sense. I'll switch the device controller to showPanel from WindowPresenter.hpp and replace the KeyboardKeeper include.

The same swap is needed in the other callers: the camera settings and camera registration, the widget window entry, and dispenser calibration. Document windows get showDocument rather than showPanel, so they become tabs. Some dialogs are now no longer top-level, so endTheRun has to walk all widgets. A test should check that showWindow puts the device window into the main window as a panel.